The level file reader for Data/levels.txt copies each field into a string before looking at it, and it keeps every record the file holds. A damaged or oversized file, such as one long run without commas or thousands of lines, makes it use as much memory as the file is large, even though only the first five levels (Beginner to Expert) are ever used. Reading should take the same small amount of memory whatever the file holds. It should keep only the levels in use, and it should still read a record whose last number ends its line or the file without a trailing space.

Today readLevels skips the header with ignore, then loops: readField calls std::getline up to a comma into a std::string label, and readRecord reads three comma-ended fields and one space-ended field the same way, handing each string to parseNumber. Every record is pushed onto the table, and skipRestOfLine drops the comment. Memory therefore grows with the input in two places. A field with no delimiter is gathered whole into the string, and the table grows by one record per line. There is also a quieter problem: the fourth number must be followed by a space. If a line ends "…,40" and a newline, getline runs on into the next line looking for a space, and the following record is swallowed, or the record is lost at the end of the input.

I want the reader to look at characters as they arrive and keep only what it needs. For each field, a small reader takes characters one at a time. NumberReader follows the atoi steps that parseNumber follows now: white space is skipped, then an optional sign, then digits, and it stops at the first other character. It saturates at the magnitude of INT32_MIN, and value() clamps positives to INT32_MAX, so the results match the old limit, which depended on the sign. LabelReader only tracks whether the characters seen so far spell exactly "END" and how many there were, so a long label costs nothing. A generic readField feeds a reader until the delimiter, a line end (only where allowed) or end of input, and reports which of the three ended the field. I take characters straight from in.rdbuf() with sbumpc and treat a null buffer as the end of input. That avoids a getline per field and any extraction state. I could instead keep getline with a length cap, but then I would need to decide what a cut field means, and the string would still be allocated. Streaming makes the bound structural.

The fourth field now ends at a space, a newline or the end of input. Only after a space do I skip the rest of the line as a comment. A record whose input ends after the fourth number counts as whole: I store it and then return false, because no END was seen. If the input ends before the fourth number, there is no record, which keeps the old answer for a truncated file. The header line must end with a newline or the read fails, as it does now in effect.

To cap the table, LevelTable's header gets a usedLevelCount of five, matching the Beginner to Expert difficulties. The reader keeps parsing every record so that it still finds END and reports success truthfully, but it pushes only while the table is below that count. Whatever draws questions from the table already handles a missing record, as far as I can tell, though that code is being reworked alongside and needs a look.

Edge cases: "\r\n" endings leave a '\r' before the newline, which NumberReader treats as a stop character, so values are unaffected. A label field does not end at a line end, so "END" followed by a newline and then nothing is not taken as END, the same as getline gives today. A lone "-" yields 0.

Tests should pin down these points. The table holds at most five records even when the file has more. A line whose fourth number ends at the newline still reads correctly. A final record without a newline is kept while false is returned. A record cut short adds nothing. Values beyond 32 bits saturate both ways. END at the very end without its comma returns true.